When a dataset is analysed by tiles, the tile ID grid is only built and written after every tile has been processed. The grid depends on the tiling alone, so this leaves idle time at the end of a run, and for large landscapes the write is slow. The grid should be produced while the tiles are being analysed. The log must still read as it does today, with the grid's "saved"/"failed" lines after the summary. A run that is cancelled or fails partway must not leave a half-written or orphaned grid file behind.

Today AnalyseDataset runs every tile through CSampleRunner, logs the SUMMARY line, and then calls SaveIdGrid. SaveIdGrid builds the output path with MakeIdGridPath and logs an error if IsIdGridNameTaken reports a clash. Otherwise it sets the landscape layer itself to raw, fills it with -1, paints each TileRecord's square with its id and hands that layer to SaveIdGridLayer. This reuse of m_Layer is why it has to wait: the landscape is still being read by the tiles until the runner finishes.

The grid is a function of m_Tiles only, and m_Tiles is fixed once the partitioner is constructed. So I can start it right after CreatePartitioner_XUNI. To do that I need a separate layer. I'll make one with create_Layer_INT32MEM from a clone of the landscape's layer info and have a thread paint and save it. I'll split the work into BeginIdGrid, called before the runner, and EndIdGrid, called where SaveIdGrid is called now. Pulling the paint loop into a free PaintTiles and the three message texts into constants lets SaveIdGrid and the thread share them. I'll keep SaveIdGrid itself as the synchronous path.

I don't want to assume the cloned layer has the same store as the landscape, meaning the same frame width, row and column range and store counts. I'll compare them, and if they differ I'll skip the background write entirely. EndIdGrid then finds no begun write and falls back to SaveIdGrid, which gives exactly today's behaviour. The name check also moves up front. If the name is taken at Begin time I'll record that and defer the error log to EndIdGrid, so the message lands where it does now.

Log ordering is the subtle part. Lines written from the thread would interleave with "Processing tile…" and land before the SUMMARY. I'll wrap the thread body in a CLogCapture that collects into a LogLines buffer and replay it with LogAddLines in EndIdGrid after the join. Exceptions from the thread are caught into an exception_ptr and rethrown in EndIdGrid, so failure behaviour matches the synchronous call. The thread holds a raw pointer to m_Tiles and to the write record. Both live as long as the partitioner, and I have to guarantee a join before they go.

That guarantee is the destructor. If the runner throws or the run is cancelled, EndIdGrid never runs and the thread may still be writing. The destructor joins it and then deletes the file. Since IsIdGridNameTaken said the name was free when the write began, anything in the folder now matching the stem through FolderNames and NameTaken, bare or with any extension, must be the driver's output. I'll remove those files with an error_code so the destructor doesn't throw. EndIdGrid moves m_IdGrid out first, so a completed grid is never touched. The header needs the destructor declared and a forward-declared IdGridWrite held in a unique_ptr, and the engine swaps SaveIdGrid for BeginIdGrid and EndIdGrid.

Tests should cover several things. The output file must be byte-identical to what SaveIdGrid produces. The log order must be the tile progress lines, then SUMMARY, then "Tile ID file saved as". A taken name must still log the error after SUMMARY and write nothing. A store mismatch must fall back to the synchronous save. Destroying the partitioner without calling EndIdGrid, or with the runner throwing, must leave no grid file. An exception inside the write must surface from EndIdGrid.